The code mixes two spellings for named constants. Some places use a lowercase-k prefix (such as kNewBufferCount, kMaxPages, kRowsPerStep, kTabRowHeight, kGridMargin and kBytesPerRow), while the project's convention for constants is upper case with underscores. This shows up in the buffer notebook, the grid and the tests, so readers have to switch between two naming styles. I want every such constant spelled the same way in upper snake case, wherever it is declared and wherever it is used. Nothing the program does should change, and the tests should still build and pass.

The notebook source has a file-local kNewBufferCount of 512. newPage uses it as the default byte count when no current buffer exists. The file also refers to class-level and shared constants. kMaxPages caps the page count in newPage. kRowsPerStep and kBytesPerRow set the chunk size for makeCells and for growInSteps in placeGrid. kGridMargin trims the grid height in onPageLaidOut. A function-local kTabRowHeight of 40 in pageArea estimates the first page's inside area before it gets a size. All of these carry the k prefix, which breaks the upper-case convention used elsewhere.

The fix is a pure rename to upper snake case: NEW_BUFFER_COUNT, MAX_PAGES, ROWS_PER_STEP, BYTES_PER_ROW, GRID_MARGIN and TAB_ROW_HEIGHT. Every value stays the same. I keep each constant where it is declared now, with the same scope and type: an anonymous-namespace constexpr, a static constexpr member of BufferBook, or a function-local constexpr. The task is only about spelling, so I won't move anything or merge constants. I also won't add aliases that keep the old names alive, because that would leave two spellings in use, which is the problem I'm fixing.

Some of these names are declared outside this file, so the rename has to cover them too. MAX_PAGES and ROWS_PER_STEP live in the BufferBook header, and slots_ is sized with MAX_PAGES + 1, so that array declaration changes as well. The grid source uses GRID_MARGIN, BYTES_PER_ROW, SEPARATOR_COL and GRID_COLS, and it has its own layout constants and colours, which get the same treatment. BYTES_PER_ROW, GRID_MARGIN, SEPARATOR_COL and GRID_COLS are probably declared in a shared header, and I still need to find it and rename them at the declaration. The tests refer to BufferBook::kRowsPerStep and BufferBook::kMaxPages, and they have local constants of their own such as kLongestAllowedUs and kResultName. Those should follow the same style so that nothing still references an old name.

There are two hazards to check. First, the new upper-case names must not clash with a macro, either from wxWidgets or from a system header. Something like ROW_HEIGHT or MAX_PAGES defined as a macro would break compilation in confusing ways, so I'll grep the include paths to make sure. Second, any spot I miss will fail to compile, which is loud and easy to find. A silent mismatch could only happen if an old name happened to match some other declaration that is still reachable, and that is unlikely with these prefixes.

The tests don't need new assertions, since behaviour is unchanged. The existing ones already cover the values these constants feed. One builds a grid of 3 × ROWS_PER_STEP × 16 + 5 bytes and expects three turns between steps, 3 × ROWS_PER_STEP + 1 rows, and the first cell, the cell at ROWS_PER_STEP × 16 and the last cell empty. Another fills the book up to MAX_PAGES and expects the tabs-limit warning. A full build plus a test run, followed by a grep that finds no k-prefixed identifiers left, is enough to confirm the rename is complete.